A script that stops reading its commands lets its command queue grow for as long as the game keeps sending, with no limit and no warning. The queue should hold a fixed maximum. When it is full, the oldest waiting command should be dropped, but never the one the script is handling now. The first overflow for each script should be logged. While I'm in script setup, scripts' file access should be confined, and globalObject should no longer hold the object's raw address.

Right now PushCommand just does push_front onto m_queue, so the newest command sits at the front and the oldest at the back. Nothing bounds it. The current command, if any, is the back element, and m_current points into the deque. So I'll cap the size at a constant, kMaxQueuedCommands, in the header. When the queue is already at the cap, I drop one command before pushing. With no current command, that is a plain pop_back. With a current command, I move it out, pop it and the next-oldest, push it back, and re-point m_current at the new back. That way I only touch the ends of the deque. A deque keeps references to the other elements valid across end insertions and removals, so this is safer than erasing from the middle. The m_overflowLogged flag limits the CPLog message to once per script, so a stuck script doesn't flood the log.

In the same area, CreateState should confine script file access, and LoadText should publish a handle from GetObjectHandle instead of this. The helpers behind both still need a look. AcceptsCommands in the header should also refuse while m_finished is set. Tests should fill past the cap and check four things: the size stays at the cap, the oldest non-current command is the one dropped, the current command survives with m_current still valid, and the log line appears only once.